The GTFS feed reader and the import command build their user-facing errors and warnings as hard-coded English strings. These include no header line, ';' separators, mixed encodings, and the Windows-1252 fallback. Those messages should be translatable like the rest of the program's user text, so people can read feed problems in their own language.

Right now FeedRow::Fail takes a std::string, and ReadFeedTable collects its warnings into a std::vector<std::string>. Most messages are glued together with + and std::to_string, for example "read as Windows-1252: line N is not UTF-8" and "the file mixes two encodings". A translator can't reorder those pieces or reword them. The header declares this signature, so the header has to change along with the implementation. I'll make Fail take a platform::UserText and make warnings a vector of UserText. That way each message becomes a key plus arguments: paths go in as Utf8Text, and line numbers go in as numbers. Rendering only happens at the terminal, through RenderUtf8.

Callers have to change too. The import command's printWarnings needs to render each warning, and every call site of Fail in the table readers probably still passes plain strings, so each one needs checking and converting to a keyed message. The CSV parser's Refuse and ImportError need to accept UserText as well. Counted phrases split into singular and plural keys. Tests should check that the keys and arguments carry the path and line, and that the rendered text still names the file, line and column.